Each call to TCell::CompiledProgram revalidates the cached compiled program from scratch, even when nothing about the cell has changed since the last check. When cells are evaluated repeatedly this wastes time. The cached program should be returned cheaply whenever it is still known to be valid.

Today, when CompiledEvaluation is set, CompiledProgram compares FProgramGeneration with CompiledEquationGeneration(), compares FProgramEquation with FNormalizedEquation_ using SameText if those match, and then, if both match, walks FChildren_ to confirm the inputs still match. That is correct but costly to repeat on every evaluation. Every edit that could invalidate the program, meaning a change to the equation, to an input's symbol or to the children, is a structural change that moves FStructureChangedAt. So if FStructureChangedAt has not moved since the last full check and the generation still matches, the last verdict still stands. I add a member, FProgramCheckedAt, to remember the stamp of the last check, and return FProgram early when both stamps and the generation agree. Otherwise I record the new stamp and do the full check.

I keep the generation in the early test because a recompilation elsewhere can change it without touching this cell's structure. The early return relies on FProgram already holding the outcome of the last check. I still need to confirm that the full path always leaves FProgram in that state, either the valid program or nullptr. I also need to confirm that every kind of structural edit really advances FStructureChangedAt. A test should check three things. Repeated calls with no edits return the same program. Editing the equation or an input's symbol forces a revalidation. Bumping the compiled-equation generation alone also invalidates the cache.